When a signed-in user is cleared from this device, the traveller number the device kept for that user stays behind. Signing out should forget that kept number too. Otherwise stale per-user booking data survives the logout and could be reused for a later session.

Today clearAuthenticatedUser reads the stored signed-in user through getAuthenticatedUser. If one exists, it removes that username's secrets via ORVUserSecrets::removeSecretsOfUsername for the current environment. It then removes the authenticated key from defaults and synchronizes. Nothing touches the traveller number that the booking side keeps per username, so that number outlives the account it belongs to. The cleanest fix is to forget it in the same guarded block, keyed by the same username, right beside the secrets removal. That way it only runs when there really is a stored signed-in user, and it uses the username before the archive is dropped.

The booking traveller-number code needs a way to forget the number kept for a username, so it has to change too. The secrets call takes an environment and this one takes only a username, so I'll check whether the kept number is environment-scoped. The header comment on clearAuthenticatedUser should also list the traveller number among what gets forgotten. A test should keep a number for a signed-in user, call clearAuthenticatedUser, and assert the number is gone. It should also check that clearing with no signed-in user is a no-op.